The BoardVm test ToolsOnTheEepromAndTheMtdDevice fails because the board's serial number changes after the `quellet -r` listing is captured in the VM. The check should still confirm that the listing matches what the host tool reads now, apart from that expected serial change.

Right now the test reads the listing saved at root()/sim/quellet-r.txt and expects it to equal, byte for byte, a fresh run of host_tool(HOST_QUELLET, "-r"). The saved listing still shows serial NV74-000123. By the time the host tool runs, the EEPROM has been provisioned with NV74-000777. That is probably done by another step in the same flow, which I need to check. So the strict equality can no longer hold, even though every other field should still match.

I don't want to loosen the check to a few find() calls or drop the serial line, because the exact comparison is what catches drift in other fields. Instead I take the host output, swap the one known new serial back to the old one, and then compare the whole text. If NV74-000777 is missing, find returns npos and replace throws, so the test still fails loudly rather than passing quietly. The JSON comparisons below are left as they are.